The tree-table tests for each applet (Egret, Heron, Godwit, Stork and probably others) each carry their own copy of the same helpers and the same generic checks. These include path building, node lookup, child listing, category bookkeeping, per-kind field rules, integer-limit tables, entry-list tallies, registry cross-checks and configuration-key checks. When one copy is fixed or tightened, the others drift. I want the Egret test to keep the same coverage with the generic parts shared across applets. Only what is specific to Egret (its counts, its own categories, its exceptions) should stay in its file.

Today the Egret tree test defines its own fullPath, nodeRows, node, values and children helpers in an anonymous namespace. The Heron, Godwit and Stork tests hold almost identical copies; Godwit adds a comment about slashes in category names, and Stork has an extra parameter lookup. The test bodies also repeat long generic loops. These check that every row hangs under an earlier category, that each kind's fields fit it, and that integer limits match. They also tally entry lists, confirm that every node list is one of the arrays, match nodes to registered parameters, and check configuration key forms and access. None of that is Egret-specific. Only the numbers and a few exceptions are.

The plan is a shared test header, TreeTableChecks.h in korv::test. The applet files pull it in with a using-directive. In the anonymous namespace I keep thin wrappers for node, nodeRows and children that bind the local tree. The rest of the test bodies then read as before, and I avoid threading tree through every call. I could use a fixture or template, but the checks are free functions over a span of rows, so plain functions taking the tree are simpler. They also serve all four applets the same way.

The category check now returns counts instead of exposing the set. Its meaning shifts slightly: the old assertion was 31 including the implicit top level, and the shared count excludes it, so Egret expects 30. It still expects 12 top-level categories, 155 nodes and 185 rows. NodesPerCategory shrinks to a join of the shared common and area-trigger category blocks, plus Egret's own White Balance (3) and Lookup Table (7). I have to make sure that join reproduces exactly the thirty entries the old map listed, "Trigger/Trigger Input" with 0 included, or the test silently changes. FieldsFitTheirKind keeps only what is Egret's own: the set-once geometry access of 3, the 1-or-7 rule, the single FG_AREATRIGGERMODE port-1 list, and unique ids. The shared per-node check takes over enum entries, string filters, array element counts, level, exposure, unit presence and min/max ordering. The integer case table moves into a shared call with the same rows, and the µs literal becomes a shared microseconds constant.

For entry lists, the shared tally gives arrays, records and symbols, with the same null, length and consistency checks. The "every array serves a node" check returns the used lists, and I still expect 23. For the registry, the shared check must keep Egret's old rule that unregistered, Host-access and id 3070 parameters have no node. That 3070 exception is applet-specific, so I need to confirm how the shared function learns of it. The per-node access and initial-enum checks stay local via parameterById. The configuration-key totals change type: cached and applied are summed as ints (88 and 78), and the saved kinds are compared as a whole map of Int 74, Text 2 and Double 19, which also pins that no Int64 keys exist.

Once nothing calls registry(), it may become unused and should be checked or dropped, and the same goes for values and the includes it needed. The other applet tests need the same rewiring with their own numbers.

The test must still fail on anything the old copy caught. That means a row under an unknown or later category, a node at the top level, or a duplicate category. It also covers wrong per-category counts, mismatched integer limits, and a symbol whose value differs between lists. Finally it covers a node without a registered parameter, and a configuration key whose type disagrees with the parameter's form or which is cached or applied without ReadWrite access.